A stat tile such as "Upload" showing 12.5 MB/s gives a screen reader only its label as its name. A user moving through the tiles hears "Upload" and has to dig for the figure. The tile's name should carry both the label and the value, so the reading is complete in one pass.

Today the StatTile test expects the accessible Name to be just the title, "Upload", and the Value to be "12.5 MB/s". Many screen readers announce the name and skip or delay the value of a non-interactive element, so the number, which is the point of the tile, gets lost. I'll make the name read "Upload, 12.5 MB/s": the title, a comma, then the value with its unit. I'll keep the Value text unchanged, so tools that read the value interface still get the bare figure. Other widgets in the project are moving toward describing themselves in one place, the way SidebarItem and SectionTab do, and the tile should probably follow that pattern instead of stitching names together in setters.

The test should pin down the joined name for a toned primary tile. Even though the unit is hidden on screen there, it must still be spoken. The Value must stay "12.5 MB/s". I still need to check how the name reads when a tile has no unit, and that it is refreshed when the value changes.